An item page shows a Play link next to each enclosure, but using it does not start playback. Clicking Play should play the episode in the built-in player. If the enclosure was downloaded, the local file should play, and the saved position should stay tied to the enclosure's address. If that file has since been deleted, the address should stream instead. When the options choose the desktop's player, the link should hand the file, or else the address, to that player, and show a message if nothing opens it. A link to an enclosure that no longer exists should do nothing.

This test file drives the enclosure player directly. It covers the saved position across a restart, speed and volume, starting over when an enclosure finishes, streaming from a local server, and the error bar. None of these cases goes through the main window. The browser pane already forwards a Download link to the download commands through its DownloadEnclosure callback. Play, though, probably has nothing on the main form that turns an enclosure id into something playable. I still need to check how HandleCommandLink treats TCommandLink::EnclosurePlay today.

The work has three parts: look up the enclosure and its item's title, pick between the downloaded file and the address, and pick between the built-in player and the desktop's. I don't want this in the browser pane, which should only report an id. I also don't want it in TEnclosurePlayer, which should stay about playback. So I'll add a small command object that TMainForm owns. It is built after the player and takes the data module, the global options and the player. Browser's PlayEnclosure callback forwards to it. Its downloaded-file lookup is replaceable, so the test can say "this address has this file" without running a real download. The desktop hand-off goes through the existing SetDesktopLauncher seam, which means no real program starts in tests.

Edge cases. An id that matches no enclosure still counts as a handled link, but nothing plays and the player stays hidden. When a downloaded file is recorded but missing on disk, the file is dropped and the media source becomes the address itself. In every case the item's key is the address, not the path, so the position saved while streaming carries over once the episode is downloaded. With ExternalPlayer set, the launcher gets xdg-open with exactly one argument: the file if there is one, otherwise the address. If the launcher reports failure, a message box shows NoDesktopPlayerText for the address. The built-in player must stay hidden on that path.

Other pieces have to follow. TMainForm takes a TGlobal, so the fixture now calls CreateGlobal on the test home in initTestCase and DestroyGlobal after the data module is reset. Pulling main_form.h and the browser pane into this test also brings in the download commands header. Its inline Form() returns form_ directly, and form_ is probably a guarded pointer whose conversion needs the complete TDownloadsForm type. I'll move Form() into the .cpp and return form_.data(), so the header compiles with only a forward declaration.

The test should pin each of these behaviours, starting with playing a downloaded file. For this I insert a channel, a news item titled "Episode 7", and one enclosure row for an https address. Clicking the link through HandleCommandLink with a page-relative address must show the player with Current() giving that url, that title and the tone file as the file. The position must also advance, so playback is real.

The remaining cases follow the same setup. A link for an unknown id leaves the player hidden. Pointing the lookup at a missing file and calling Play must leave the file empty and set the source to the address. In external mode, two clicks, one with the file and one without while the launcher fails, must record exactly two xdg-open launches, the path and then the address. They must produce exactly one message naming the address, and the player must stay hidden. Until the external step, nothing should have been launched. Finally the test resets the form, the launcher and the message-box handler so later cases start clean.